The code that strips padding from amplifier names and group names exists in three places. The controller core has its own local helper for log messages. The fleet event text for an amplifier repeats the same loop inline. The metrics exposition, monitor JSON and tests all reach into the block-figures module for a third copy, even though that module is about status figures, not names. All three remove trailing spaces and zero bytes. They could drift apart, though, and a name would then read differently in logs, events and the remote views. One shared definition is wanted, kept with the other name handling.

Right now the controller core has an anonymous-namespace function, `trimmed`. It copies the name and chops the last character while that character is a space or `QChar(0)`. It is used in the log lines for mute-all, group fader settings, device name and group commands, and adding and deleting groups. `FleetEvents::amplifier` runs the same loop inline before choosing between the bare address and "name (address)". `BlockFigures::withoutTrailingBlanks` does the same job by counting `end` down and returning `text.first(end)`. `MetricsText`'s `deviceLabels`, `MonitorJson`'s `deviceObject` and `groupObject`, and the remote-format test all call it by that qualified name. So there are three implementations of one rule: names and groups come padded to five characters, and every place that displays them wants the padding gone.

The natural home is the names module, which already holds `normalizedName`, `paddedName`, `preparedName` and `upperCasedAscii`. Removing padding is the inverse of `paddedName`, so it belongs next to it. I'll move the `BlockFigures` version there, together with its comment about five-character padding. I'm taking that version rather than the controller's `trimmed` because it slices once instead of chopping repeatedly, and it already has callers and a test. I'm also not leaving `withoutTrailingBlanks` in `BlockFigures` and simply pointing the controller at it. That would make the controller and the event code depend on a status-figures module just for text handling, which is the wrong direction. The local name `trimmed` also clashes in spirit with `QString::trimmed`, which strips whitespace at both ends and not zero bytes. Calling the shared function could hide that difference, so I'll drop that name.

Behaviour must stay identical. Both loops remove only trailing characters, only spaces and zero bytes, and stop at the first other character. Leading blanks and inner spaces survive, so a group like "A B" keeps its middle space. A name made entirely of spaces and zero bytes becomes empty. In `amplifier` that empty result still makes it fall back to the address alone. Tabs and other whitespace are not touched by either version, and the moved function keeps it that way. In `deleteGroup`, the copy `deleted` is still taken before the lookup and removal, so passing it to the new function changes nothing about lifetime.

In the controller core I'll include `names.h`, delete `trimmed`, and switch its six call sites. In the fleet event file I'll include `names.h` and replace the inline loop with a single const call. In `blockfigures` I'll delete the definition and the declaration with its comment, and add `names.h` to its .cpp. `metricstext.cpp` and `monitorjson.cpp` get the include and drop the `BlockFigures::` qualifier. They still include `blockfigures.h` for the figures themselves. The test gets the same treatment. Since the function moves out of the `BlockFigures` namespace, any other callers that still qualify it will fail to compile and show themselves at build time.

A test should pin the function itself down. It should cover a five-character padded name losing its trailing spaces, trailing zero bytes mixed with spaces, an inner space kept, a leading space kept, an all-blank input giving an empty string, and an empty input staying empty. The existing metrics test, now calling the unqualified function, keeps checking that exported labels use the unpadded name and group.